The Tezos indexer tests don't match the project's formatting conventions. The include order puts the shared test-support header after the project headers. Several long JSON builder expressions are wrapped in a way the formatter would reflow. The tests should be brought into line with the formatter's output so that format checks stay clean and future diffs show only real changes.

This test file includes "TezosTestSupport.hpp" after the indexers, network and support headers. The formatter's include sorting probably wants that bare, unprefixed header first, as the sibling TzKT and sync-engine test files also need. In the ObjktMapping TitlesCreditsAndSpam test, the assignment of t["creators"] to a single holder with only an address is split at a point the formatter would not choose. I can move the include and rewrap that one expression so the array opens on the first line and the whole nested object sits on the next. Nothing else needs to change.

The other route would be to exempt these files from formatting or to add suppression comments. That would leave the check noisy, and other test files are getting the same treatment anyway. This is a pure layout change. The JSON values and the expected artist strings, such as "tz1abcdefghi" and the shortened form with the ellipsis, stay identical. So the existing tests already pin the behaviour, and no new assertions are needed. I do need to confirm that moving the include doesn't break anything that depends on declaration order, such as the tezostest helpers used through a using-directive.